Unfiltering a PNG image is only partly sped up today. Two consecutive rows get the faster paired treatment only when both use Paeth or both use Average. Real images mix filter types from row to row, for example Sub above Paeth or Average above Up, and all such rows fall back to one-at-a-time decoding. Paired decoding is wanted for any two adjacent rows whose filters are Sub, Up, Average or Paeth, except where pairing gains nothing. The output must stay byte-for-byte the same.

Right now `UnfilterSet::Rows` pairs two rows only when `row[0] == row[stride]`. It then picks `paethPair` for type 4 or `averagePair` for type 3, and takes the single-row path for everything else. `WideSet` fills those two slots with `PairWide<Bpp, PaethStepOf<Bpp>, PaethStepOf<Bpp>>` and `PairWide<Bpp, AverageStep, AverageStep>`. `PairWide` already takes the upper and lower row's step as separate template parameters, so nothing in the kernel requires the two filters to match. Only the two named slots and the equality test do.

I'll replace the two slots with a 4×4 `pairs` table indexed by upper and lower filter type minus one. `Rows` computes each index as an unsigned `row[0] - 1u`, which sends type 0 (None) and anything above 4 out of range. When there is no next row it uses 4 for the lower index, so only in-range pairs reach the table and a null entry still means one row at a time. `WideSet` fills each row of the table with a small helper that instantiates `PairWide` for Sub, Up, Average and Paeth steps. I'll null out Up over Up, because two Up rows go faster one at a time at sixteen bytes a step. This needs `SubStep` and `UpStep` step functors next to `AverageStep`, and I still need to check whether those exist. The header comment and the struct field change with it, and any other code that still names `paethPair` or `averagePair` must move to the table. Sets built without the wide code keep an all-null table and behave as before.

Tests should run every ordered pair of the four filters at each pixel size and compare the output against decoding each row alone. They should also cover an odd row count whose last row has no partner, and rows with filter None or an invalid type in either position.